When I insert or delete cells with a shift, cells end up beside new neighbours that describe their common edge differently. One cell may say the shared edge is a thick line while the cell next to it says there is none. Afterwards, the borders shown and the borders reported disagree. The cells on both sides of every edge should agree on the line that actually shows there after such a move.

Range::Insert calls edit::insertCells and Range::Delete calls edit::deleteCells, each with the shift from edit::shiftFor, and then markChanged. Each cell keeps its own four border slots. After a shift, a cell's right or bottom slot can face a neighbour whose left or top slot says something else. Nothing reconciles the two, so one edge has two conflicting descriptions. The borders edit code is getting a rule for which of two descriptions shows, via shownBorder: any line beats none, then the heavier line, then the darker colour, then the first one. It also gets joinSharedEdges, which writes that winner into both cells of every edge in and around an area.

I could try to work out exactly which edges the shift moved. That depends on the shift direction and on whether whole rows or columns moved. Joining over the sheet's used range after both Insert and Delete is simpler and covers every moved cell. A small helper skips the join when usedRange is empty. Edges already in agreement stay as they are, so repeating the join costs little. Tests should cover two things. First, a thick right edge shifted next to a cell with a thin left edge: both should end up thick. Second, two cells whose shared edge already agrees should stay unchanged.